Building the test suite with g++ 12 at -O3 produces -Wrestrict warnings. They claim a copy inside std::string may overlap, and they fire where test names are built as a literal concatenated with a number, such as "f" + std::to_string(n). The warnings are false, but they clutter the build and would break it under -Werror. The tests should compile cleanly on that compiler and keep generating exactly the same file and folder names as today.

In the limits tests, several loops build UTF-16 names by passing U16("f" + std::to_string(n)) or U16("d" + std::to_string(n)). One loop fills the partition C table through c.AddFile. One adds folder entries up to kFolders + 1. One chains 65535 headers through Header. g++ 12 at -O3 inlines the operator+ that puts a const char* before a std::string, and it then wrongly concludes that the copy may overlap, so -Wrestrict fires. The code is correct. The compiler's range analysis is what is wrong.

I could suppress the warning with a GCC diagnostic pragma around the file. For the random tree maker that is probably the better choice, because its warnings fire even on plain assignments like name = "f", and rewriting one expression just moves the warning to the next. Here the pattern is narrow and repeated, though, so I prefer to avoid it. I'll add a small helper, Numbered(char letter, std::uint32_t n). It starts a std::string from one character, appends std::to_string(n), and passes the result through U16. That keeps the warning enabled everywhere else in this file, and the three call sites get shorter. In the first loop n is a std::uint16_t, which widens to std::uint32_t with no trouble. The helper needs a comment explaining why it appends, so that nobody turns it back into a concatenation. The filesystem test's "/" + std::to_string(...) loop needs the same treatment, using append.

The names must not change: "f0", "d1" and so on, exactly as before, because the tests check table limits and ignored entries by position and content. The existing assertions already pin this down. What I need to confirm is that the build is warning-free under g++ 12 -O3 and that every limits test still passes unchanged.